A table file that cannot be written (for example a reference table installed read-only) refuses to open when the caller asks for write access. Even pure reads then fail. Such a file should still open and serve reads. Any attempt to change it should say plainly that the file itself is read-only.

Today DBTable::acquire rejects the request whenever writable is asked for and the table's m_writable is false. This happens in two places: when the table is already open in the process, and right after openFile on a fresh open. The error reads "non si può modificare". So a caller that opens a read-only file with default arguments gets nothing, even though it only wanted to read. Since openFile already records m_writable, I can drop both checks and always hand back the table. The caller decides what to allow: DBServer::open and openBeside set readOnly when the table is not writable. Each refusal in fieldPut, append, appendDelimited, mark and rewrite then goes through one message helper. That helper tells "opened read-only by request" apart from "the file itself is read-only".

The writable parameter stays in the signature but is unused for now. I'll mark it with Q_UNUSED and document the new behaviour in the header. Callers that packed unconditionally need a look. The province repair should probably skip pack() when isReadOnly() is true. A test should drop write permission on the file, open it, and check isReadOnly(), that recCount still works, and that fieldPut fails with the "non si può modificare" message. It should skip under root, where permissions don't bite.